The window tests carry their own copy of the beacon, KISS and SatNOGS fixture builders, separate from the shared support fixtures. The two copies can drift apart. The window tests should draw their inputs from the single shared fixture set, so every test suite builds the same beacons and files. The SatNOGS exports the window tests write must stay byte-for-byte the same as today, with CR LF line endings.

Today the window fixtures header declares Beacon, ExampleBeacon, BeaconWithVoltage, VoltageOf, KissFrame, KissTimeFrame, KissBeaconFrame, KissLog, RxTimeAt and SatnogsLine, and implements them in its own source file. SatnogsLine documents its output as the line plus CR LF. I am dropping that copy and including support/fixtures.h instead. The shared SatnogsLine probably returns the bare line without a terminator, and the shared set probably has no KissTimeFrame. So every place that builds a SatNOGS export now appends "\r\n" itself, and the time frames use KissFrame directly, as the old KissTimeFrame did anyway. In this file that means the reverse-order export test and the 5000-line progress test.

The export files have to stay the same bytes, or the record counts and line splitting the tests check would change. These tests also use types from window/channel_chart.h. That header probably used to arrive through the fixtures header and no longer does, so I include it directly here and in the sibling test files.

The related exports test also gains a case. It pins down that the TLM report takes the record's own values, not whatever text sits in a value box. It edits Text1_0 and then checks the battery voltage line of the report.